When a join probes a non-unique index for an equal key, it reads only the record addresses of the matching entries. Yet the index listing still works out a record number for every match, and that means counting all the entries that come before the run. This is wasted work on every probe and makes join probes slow on large indexes. The probe should get the same addresses, in the same order, without paying for record numbers it never reads. Other callers should keep getting correct record numbers.

Today ListMatchingRecords always calls GetRecordNo to get the number of the first match. It then collects every match into a local TCompoundList by walking leaves through ListRecords. Afterwards it copies them into List, numbering each one first + i (or first - i going backwards) and reversing the order when Ascending and backwards are both set. The GetRecordNo call is the costly part, and the copy is an extra pass. A probe that keeps only List1 pays for both.

I am adding a Numbered parameter that defaults to true, so existing callers do not change. When it is false, first is 0 and GetRecordNo is never called. If no reversal is needed either, ListRecords can append straight into the caller's List, and the copy step is skipped entirely. When reversal is needed, I still collect into a local list and copy it back in reverse, writing 0 as each record number. I am keeping one code path with the list chosen by reference, rather than splitting into a second function, so the leaf walk stays shared. A key detail: the reverse flag has to be computed before the walk, because it decides which list the walk fills.

The index interface needs a way to request this. A scoped guard sets a flag that ListEqual honours, both in its unique-key shortcut and when it passes !FUnnumbered to the tree. The join probe in the dataset bridge holds that guard around GetRecordList. Tests should check that the addresses match the numbered path in both directions, with and without Ascending, that every number comes back as 0, and that default callers still get correct numbers.